Only one copy of the game may run on a machine today, whatever records it uses, because the lock is taken under a fixed name in the temporary directory. It should be one running copy per set of records, so copies working on separate records can run side by side.

The platform test singleInstance builds a name from the process id and calls AcquireSingleInstance with it. It then opens a QLockFile at that name plus ".lock" in QDir::temp() and expects tryLock(0) to fail with LockFailedError. That pins the old model: one global lock, named by the caller, kept in the temporary directory. Main is moving to AcquireSingleInstance(RecordsDir()), so the lock follows the directory the records live in, and the test's name argument and temp-dir path no longer describe what the function does. I am dropping the test here, along with the SingleInstance.h and QLockFile includes that only it used.

The ordering in main matters. SetProgramDirFromApplication now has to run before the lock is taken, because the records directory probably derives from the program directory. A replacement test belongs wherever the records directory can be pointed at a scratch location, which still needs a look. It should pin two things. A second claim on the same records directory is refused while the first holds it. A different directory can still be claimed.